The string helpers in the BACnet layer (character, long character and octet string init, copy, truncate, and so on) return false when the value does not fit or is null. Today every caller can drop that result without any warning, so a value that does not fit goes out as an empty string with nothing to flag it. The compiler should object whenever one of these results is dropped. Each place that ignores a result on purpose should be visibly marked as deliberate, with a short note on why ignoring it is acceptable.

The string helper declarations in the header return bool, a pointer or a const char*. They report failure by returning false and leaving the string empty. Nothing makes a caller look at that result. In the command tool, cmd_dump calls rpm_ack_decode_service_request without checking what it returns. cmd_write_file calls octetstring_init on each chunk, and cmd_reinit fills in the password with characterstring_init_ansi, and both of these also drop the result. Mistakes of this kind are easy to make and hard to spot later.

I will mark these helpers [[nodiscard]] in the header so the compiler warns on every dropped result. That is better than wrapping them in checked versions, because existing callers keep the same signatures. Every call site that ignores a result on purpose gets a (void) cast and a comment giving the reason. In cmd_write_file, n is bounded by the chunk size, so the init cannot fail. In cmd_reinit, a password that is too long goes out empty and the device refuses it. In cmd_dump, whatever decoded is printed and the rest of the properties stay null. I am not sure rpm_ack_decode_service_request is one of the newly annotated functions, but I will cast it the same way so the intent is explicit.

The annotation reaches other files too. The file server's read path initialises an empty string, which always fits. The ansi_text helper sends an over-long text empty, and many test fixtures build strings that fit. Each of those gets its own cast and comment. Bitstring setters stay void. The length, capacity and encoding getters are left unannotated. A clean build with warnings enabled is the check here, and the existing tests should behave exactly as before.